The console's button handlers for the directory page, along with the policy, schedule and settings-dialog buttons, each take their own context struct. Each struct is a bundle of raw pointers and optional callbacks such as the installation, a file-access getter, a notifier, preferences, a parent widget, a service-message sender, a status refresher and a remote-mode check. Every window has to assemble these bundles by hand. Missing callbacks silently turn features off, and the same text-editor setup is copied into several places. The handlers should instead draw everything from the console's single shared set of services, with unchanged behaviour for the user.

Today DirectoryButtons is constructed from a DirectoryButtonsContext and keeps a copy of it. The slapd.conf and synchro-bypass buttons each build a TextEditorContext field by field from context_.installation, &context_.files(), context_.notifier, context_.preferences and context_.parent, then call OpenListFile. ReloadClick marks the directory config stale. It sends the reload message only if context_.sendServiceMessage is set, and schedules a status refresh only if context_.refreshServiceStatus is set. SynchronizeNowClick asks through context_.notifier and checks context_.remoteMode only when that callback exists. It reads the program directory and the write context from context_.installation and parents the progress dialog on context_.parent. Finish reports its outcome through the notifier.

The problem is the per-class context. Every caller must wire up the same handful of pointers and std::function members. Any of them can be left empty, and the code then quietly skips the reload message, the refresh, or the remote-mode warning. The sibling classes PolicyButtons, ScheduleButtons and SettingsDialogButtons carry the same pattern with slightly different fields. I will replace all of them with a reference to the console's ConsoleServices plus a QObject parent, so DirectoryButtons takes (ConsoleServices&, QObject*) and stores services_.

I could keep the context structs and just fill them from the services object at construction. That leaves the optional-callback guards and the duplicated TextEditorContext construction in place. Holding the services reference directly means each call reaches the live accessors. Messages() replaces the notifier and DialogOwner() replaces the parent widget. SendToService and RefreshServiceStates replace the callbacks, and RemoteMode() replaces the optional check. The program directory comes from Paths() and the write context from CurrentInstallation().Writes(). The editor bundle comes from TextEditorsOf(services_), which PolicyButtons and SettingsDialogButtons also use, so the copied block disappears.

The edge cases change slightly. ReloadClick now always sends the reload to ServiceIndex::Control with ActNow::ReloadDirectory and always schedules the refresh after ReloadRefreshDelayMs. I discard SendToService's result, as every other service message does, and I will note in a comment that delivery failures stay silent. The remote-mode branch no longer depends on a callback being present, so a remote console always gets the warning about running the sync on the installation's machine. The worker guard, the confirmation question and the message texts in Finish stay the same. Only the route to the notifier changes.

Other code has to follow. The DirectoryButtons header needs the new constructor and member and must drop the context type. Whoever builds these objects, probably the main window, must pass the services and a parent instead of filling contexts. The same conversion goes through PolicyButtons, which gains EditFile and a Remote() based on Link(). ScheduleButtons triggers the BackupConfiguration command and always routes Run Now through RunTask. SettingsDialogButtons gets ConnectFileOpeners and takes the schedule form explicitly. Any unit tests that built these contexts with stub callbacks will need a fake or test ConsoleServices instead.

Tests should pin down several behaviours. ReloadClick sends exactly one Reload message to Control with ReloadDirectory and parameter 0, then refreshes service states after the delay. SynchronizeNowClick does nothing when the answer is No, and warns without starting a worker in remote mode. A second click while a worker runs is ignored. The two list-file buttons open the slapd.conf and bypass tags in an editor parented on the dialog owner. Finish picks the error, failure-count, cancelled or done message by the same precedence as before.